Downloading with "Číst" in the window should keep every download in the archive under the user's data home (the climbotrix-reader folder there), just as other ways of downloading are meant to. It must be kept before any message box appears, so a download that stops part-way is not lost if the user dismisses the box and quits. When the archive cannot be written, the download must not fail. After the download, a warning should name the archive folder and say why it failed, and the image should still be there to save.

The window tests drive modal dialogs through ModalAnswerer. It records each QMessageBox's title and text and answers it, either with a click or with Enter on the focused widget. It can only report afterwards what boxes appeared. Nothing lets a test look at the world while a box is still up. For this requirement the timing is the point. The archive copy must exist by the time the "stopped part-way" box is shown, not merely by the time the click returns. So I am giving ModalAnswerer an optional std::function hook, onBox. It runs right after a box is recorded and before it is answered. Checking the archive folder only after BitBtn1->click() returns would pass even if the keep happened after the user closed the box, and that is the case I need to rule out.

The first scenario uses a recorder that stops after 1000 bytes of a 4096-byte counting memory. XDG_DATA_HOME points at a fresh folder. The hook lists the .bin files in data/climbotrix-reader. It uses an error_code so a folder that does not exist yet just yields nothing. The test expects exactly one box, the stop, and nothing about the archive. It also expects exactly one kept file at the moment that box shows. The kept bytes should be 4095 long: the first 1000 from memory and 0xFF for the rest, the same image the partial-download test already expects to be saved.

The second scenario puts a regular file where XDG_DATA_HOME points, so the archive folder cannot be created. The download itself must go on as before. After the stop box there must be a second box titled "Warning". Its text must begin with "Stažení se nepodařilo uschovat v archivu " followed by the folder path ending in /climbotrix-reader, a colon and a newline. The test checks only that prefix, since the reason text after it comes from the failure. RecorderUnit::MemoryImage must still equal the expected image, so the user can save it by hand. The warning comes after the download's own box rather than before or instead of it. That way the stop is reported first and a keep failure never hides it. I restore XDG_DATA_HOME right after the click, before any assertion, so a failing assertion cannot leave later tests pointed at a file.

In the window's read path I still need to call the archive keep as soon as the image is complete or has stopped. That means before the status box, and probably through the same archive module the console and converter use. I will hold any failure message until the download's own boxes are done. I should check how the read path orders its boxes today so the warning lands in that spot. I also need to check that the test fixture's data home is what other window tests rely on.

The test pins down three things: the keep comes before the first box, there is exactly one kept file with the exact bytes, and a failed keep produces one extra warning with that wording and leaves the memory image intact.